The archive reset copies the live store into a second file rather than moving it, and another program holding the store open can go on working on a file that is no longer the live one. The reset should refuse in that case and leave the store as it was. Otherwise the archive should appear whole in one step, with every committed transaction, owner-readable and with no journal files beside it or left under the live name. If the new store then cannot be made, the error should say where the archive is.

Today `copy_database` runs an online backup from source to target in one `sqlite3_backup_step(backup, -1)` and uses `sqlite3_backup_finish` to report its I/O and memory failures. The archive code creates the target file exclusively with mode 0600, copies into it and switches the copy to a rollback journal. This writes a second full copy and does not check who else has the live file open. Instead I switch the live file itself to `journal_mode=DELETE`. The engine does this only when no other connection, from any process, has the file open, and fails at once otherwise. So a reply other than "delete" means "database is locked". Then I close that connection, chmod the file to 0600 and rename it with RENAME_NOREPLACE. An existing archive name then fails with "File exists" instead of being overwritten.

After this, `copy_database` probably has no caller left, so it goes from the header and from this file. Tests should check that no -wal, -shm or -journal file sits beside the archive or under the live name. An outside connection should get the reset refused with "database is locked", no archive written and the store still usable. A disk that refuses new databases should give an Unfinished error that carries the archive path, with the archived data intact.